The chart-building code sets up each series by default-constructing it and then assigning its label, colour, style, width, kind, marker and flags one line at a time. A single series can take five or six lines, so it is hard to see at a glance how the series differ, and easy to miss a setting. I want each series' settings stated together where the series is declared, so the chart definitions read compactly. Nothing the charts show should change: same labels, colours, widths, markers, bar widths and live flags.

Today every ChartSeries in this file is built the same way. A default object is declared, then fields are assigned one by one. The horizontal helper fills in label, colour, style, width and the two endpoints and returns the object. runningRate does the same for the theory band and the experiments line (width 2.5). hitsPerExperiment does it for the bars (barWidth 0.7, live) and the binomial line (circle marker, live). acrossN does it for the naive and theory curves, the predictions diamonds and the measured points. None of this is wrong, but most of the code is assignment noise, and the setup of one series gets mixed up with the loops that fill its points.

ChartSeries looks like a plain aggregate with sensible defaults for any field left unset. So I want to state each series' fixed settings with C++20 designated initializers in its declaration and keep the point-filling loops as they are. In horizontal the points are known up front, so the whole value can be returned as one braced initializer. Elsewhere the points are appended after the declaration, so only the fixed settings go in the braces. I also considered adding constructors or small factory helpers, but that means new API and positional arguments that are easy to mix up. Designated initializers name every field at the call site and add nothing to the type.

There are constraints to check. Designated initializers must follow the order in which the members are declared. From these uses the order has to be kind, label, colour, style, width, points, and marker and barWidth both before live. I need to confirm that against the struct declaration, or the code will not compile. ChartSeries must also stay an aggregate, with no user-declared constructors and no private members. The project also has to build as C++20; I still need to look at the build configuration for that. If any compiler in use only accepts designators as an extension, it may warn.

Behaviour should match. Fields that are not named get their default member initializer, or are value-initialized if they have none. The old code left those fields default-constructed. So as long as every member has a default initializer, nothing changes. If a scalar member had none, it used to be left uninitialized and is now zeroed, which is no worse. In runningRate the copy into latest still happens after rate's points are filled, and each series is still filled in the same order. The tr() calls and their strings stay exactly the same, so translations are unaffected. The width default of 2 in horizontal stays as it is.

Nothing outside this file should need to change, because the type and the function signatures are untouched. If ChartSeries is built the same long-hand way elsewhere, those places could be converted the same way later, but that is not needed here.

A test should pin down that the produced ChartData is the same. It should check the band's kind and colour, that the experiments line has width 2.5, that the bars have barWidth 0.7 and live set, that the expected line uses a circle marker, and that naive is dashed. It should also check that predictions and measured have the right kinds and markers, and that the two-point lines from horizontal span xMin to xMax at the given y. Comparing every series field against the values the charts produce today covers this best.